While a CW message is being keyed, the tick timing can suffer because CPUs drop into deep idle states between ticks. I want the keyer to ask the system for low idle latency while something is queued to send, and to drop that request when the queue empties or the keyer is removed. Keying has to carry on normally when the request cannot be made, and nothing should be held while the keyer is idle.

Today TimerTick runs either the user tick or the keyer tick, and nothing asks the CPUs to stay responsive. A latency request held for the whole run would waste power while nothing is keyed. So I drive it from the tick itself. After the tick work, when machine.idleHold exists, I read SendBuffer.Empty() under keyer.mutex and pass its negation to Keep. I call Keep outside the lock, since only the tick thread touches the hold while ticks run. I leave the hold empty in tests unless a test installs one. In RemoveKeyer I stop the ticker first and then call Keep(false), so a hold cannot outlive the keyer.

The test should install a hold on a temporary file. It should check that nothing is held while idle, that one tick after queueing holds it and writes four zero bytes, and that it is released once the buffer drains. It should also point at a device that cannot be opened and confirm keying still happens.